The audio code does not work in the browser build. The way it checks for a lost audio device relies on SDL 2 device status, which the browser's SDL does not provide, and the page never opens a device anyway. The Emscripten build needs device_lost to behave sensibly so the web version can run.

Today device_lost works around sdl12-compat on SDL 2. When the sound server ends, SDL 2 treats the device as lost but keeps calling the callback at the device's pace, and SDL_GetAudioStatus still reports that it plays. So the function asks SDL 2 for its own device status, returning false as soon as one device still looks alive and true otherwise. Under Emscripten none of that applies. The page opens no device in this code, since web/web_main.cpp watches its own audio context, and the browser's SDL has no per-device status to ask. The SDL 2 queries are probably not even available there.

I could try to map the check onto the browser's audio state. But the web page already owns that, so doubling it here adds nothing. Under __EMSCRIPTEN__ I give device_lost a body that always returns false, and I keep the native version as it is behind #else and #endif. Callers then never see a device loss on the web and never react to one, which is right because the page handles recovery itself. I still need to check that web_main.cpp really resumes a suspended context. A test should confirm that the Emscripten build compiles and links without the SDL 2 status calls, and that native builds still detect a lost device.